The WebP decoder source has two formatting slips. The condition that detects an extended (VP8X) file's header runs past the column limit. The second branch of the canvas-creating conditional is off by one column and does not line up under the first. Reformat both to match the project's style so formatting checks pass, with no change in behaviour.

In decodeWebp, the extended-file check tests three things in one if: the size is at least 30, the data starts with "RIFF", and the bytes at offset 8 read "WEBPVP8X". That single line is longer than the rest of the file allows. I'll break it after the "RIFF" comparison and indent the continuation under the condition's opening. The logic, the comparisons and the offsets all stay as they are. The canvas line builds a TBitmap32 either with the uninitialized constructor or with zero fill, depending on wholeCanvas. Its ':' branch sits one column right of the '?', so I'll move it left one space to line up.

This is whitespace only. The formatter would produce the same layout, so I'm matching its output rather than choosing a style of my own. No new test is needed. The existing decoding tests should still pass unchanged, and a formatter check run over the file should report it clean afterwards.